When a run point's physics does not fix its seed, the worker takes the seed from the time of day. That allows only a small set of seeds, and runs started in the same second, for example in separate processes, start from the same seed and walk the same electrons. Seeds that are not fixed should instead be random and spread evenly over a much larger range, where each seed restarts every generator into a stream of its own. They must still never repeat a seed already used in the process. Tests need a way to supply the randomness.

Today TakeSeed calls CUsedSeeds::TakeFromClock with the seconds since midnight, from m_secondsSinceMidnight or CTimeOfDay::SecondsSinceMidnight. The seed is minus the seconds, or -1 when the time is outside the clock seeds, which run from -1 down to -90059. A used seed moves to the next free one below. Once every clock seed is taken, it falls back to seeds below LowestClockSeed, down to LowestSeed. The source itself is the weak point: the time of day is shared by every process and repeats each day. The register only keeps seeds apart within one process, so widening the clock range would not help.

I am replacing the clock with 64 random bits. SetTimeOfDay becomes SetSeedEntropy, taking a std::function returning std::uint64_t, and it falls back to SeedEntropy() when nothing is given. CUsedSeeds::TakeDrawn maps the bits to -1 - (random mod 161803398), down to LowestDrawnSeed, which is tied to LowestSeedOfItsOwnStream. The modulo bias over 2^64 bits is negligible, so I won't add rejection sampling. I am dropping the old fallback below the lowest seed, because those seeds do not get a stream of their own. If every drawn seed is used, TakeDrawn returns the drawn one as it is. The LowestSeed constant goes away, the CTimeOfDay include is swapped for SeedEntropy, and I need to check that this header gets std::uint64_t from <cstdint>. The comments on SetUsedSeeds, TakeSeed and the class also change.

The worker tests should pass entropy equal to -1 - Seed, so the draw lands exactly on a seed that a fixed run point already used. Across two batches, all 20 drawn seeds must differ, none may equal Seed, the highest must be Seed - 1, and each must walk its own electrons.